The chart benchmark can only measure the chart through the on-screen log chart widget. That forces it to start a full widget application, even though it only times filling the series and rendering into an image offscreen. The chart's data, ranges and drawing should be usable without a window. The benchmark should exercise that windowless chart directly under a plain GUI application, keeping the same measurements and printed figures: fill time, first render after an update, and redraw median, at the same record counts and image size. The log chart design helpers should work against that windowless chart too.

Today the benchmark builds a LogChart, which is a widget. It applies DesignLogChart to it, binds the five series with BindLogChartSeries, calls SetPoints on those series, and calls RenderToImage on the chart. Because LogChart is a widget, main has to create a QApplication, even though the platform defaults to offscreen and nothing is ever shown. What is actually timed is the model work plus the painting into a QImage: the fill inside a BeginUpdate/EndUpdate bracket, an empty bracket followed by a render, and a plain redraw. None of that needs a QWidget.

The chart state now lives in a QObject called Chart under chart/, and LogChart shows one on screen. The design helpers have moved to chart/LogChartDesign.h and take a Chart&. The benchmark can therefore hold a Chart directly and drop to QGuiApplication. QGuiApplication is still needed for fonts and image painting. I could keep the widget and go through its model() accessor, as the other callers in the window and the load-time tool now do. That would still drag in QApplication and would measure the windowless path only indirectly. Targeting Chart directly is the honest measurement.

The rename comes along with the move. designLogChart, bindLogChartSeries, setPoints and renderToImage use lower-case spellings. BeginUpdate and EndUpdate keep their capitals, so the fill helper and the reload lambda still call them that way. The printed label for the fill line should say setPoints so it matches the code. The warm-up render stays before the loop, because the first text render loads the font. One thing needs a look: renderToImage on Chart must accept a QSize the way the widget's version did.

For behaviour, a test should pin down that bindLogChartSeries on a freshly designed Chart finds all five series by legend text, sets auto X ranges and the common Y range, and clears their points. It should also check that after setPoints inside a bracket, the final EndUpdate recomputes the ranges once. The benchmark's figures should stay comparable across record counts, since only the object under test changes, not the workload.